The history window lists castings only newest first, and clicking a column head does nothing. People with long journals want to sort by time, name, method, question, hexagrams or note, either way round, over the whole journal and within a search, not just over the rows loaded so far. The window also hides each casting's question and note, and Esc does not close it. Separately, the program stores castings whether or not anyone asked it to. Recording should stay off until the person turns it on, unless they already keep a journal from before.

Today the journal's List reads newest first with a fixed "ORDER BY id DESC". Each next page starts at a place after the last row, written as "(id, id) < (?, ?)". The first page starts from a place beyond every id. HistoryModel fetches a batch at a time from the last row it holds, and a search takes Find's results in one fixed order. The model has no sort(), so the view has nothing to call when a head is clicked. Its four headings leave out the question and the note.

Sorting in the view, or through a proxy over the loaded rows, is the shortcut the model's structure suggests, but it is wrong. It would sort only the batches read so far, and the next fetch would add rows out of order. The order has to live in the journal query. HistoryModel::sort maps each column to a SortKey and stores the order. Reload then starts over, and the place for the next batch comes from the last row fetched under that key. Find takes the same order so a search agrees with the plain list. Ties break on id in the key's own direction. That gives a total order, so the place after a row is exact, and descending is simply ascending reversed. The hexagram key sorts on the primary name, a separator, then the changed name.

This file holds only the tests, and they have to catch what paging gets wrong. I write 120 castings with heavy ties: names cycle over three texts, methods over two, questions over four including the empty text, notes change every ten rows, and cast times repeat every seven. For the plain list and for the search "甲", I sort each column both ways and read the model to the end. The list of (displayed text, id) pairs must equal that list sorted, or sorted and reversed for descending. A count of distinct ids must equal 120, or Find's count for the search. That catches a row repeated or dropped at a batch boundary. Comparing the displayed hexagram text with the key's order should hold here, since the texts are single characters or empty and no name is a prefix of another. QString order and SQLite's byte order should probably agree for these characters too.

A second test records a casting with a question and a note. It checks both cells and the new headings 问话 and 备注, then presses Esc on the table and expects the window to be hidden.

The third test pins the promise to keep nothing. With the journal/record setting removed, a new form has recordAction unchecked. A casting made then, and a refused offer when opening the history, leave no journal file. Exactly one question is asked. Accepting opens the history with recording checked and zero rows, because the earlier casting was never stored. The next casting is stored. Removing the setting again and building a new form must find recording on, because a journal file now exists, just as for someone who kept a journal before the switch existed.

The includes grow to match: algorithm for sort and reverse, set for the ids, filesystem for the file check, and program_settings.h for ProgramSettings. The form's recording switch, the question it asks and the journal-exists check live elsewhere and still need a look alongside.